Several stream-filter test files each define their own file-local helpers under the same generic names, such as Fixture, Decode and FromHex. That is harmless while every file is compiled on its own. It breaks as soon as the test sources share one translation unit, where identical helper signatures become redefinitions and calls become ambiguous. In the DCT decoder tests, the fixture reader and the decode helper need names that cannot clash with the JPX, CCITT, decrypt or simple-filter tests. Test behaviour must stay exactly the same.

The DCT test file keeps its helpers in an anonymous namespace. Fixture(const std::string&) reads from the "dct/" fixture directory. Decode(const Bytes&, int colorTransform = -1, uint64_t budget = 0) wraps the bytes in a MemStream, runs a DCTStream over it and returns a Decoded with pixels, size, component count, quality and damage. Nearly every test calls both, often nested, as in Decode(Fixture(...)).

An anonymous namespace only keeps names apart between translation units. If these test sources are compiled together, probably through some combined or unity-style build, each file's anonymous namespace merges with the others and the generic names collide. The JPX tests have a Fixture with exactly the same signature, reading "jpx/", and so do the CCITT tests, reading "ccitt/". That is a plain redefinition. Decode is worse. JPX has Decode(const Bytes&, uint64_t = 0), so a call like Decode(jpeg) with one argument can no longer be resolved. CCITT and the simple-filter tests also have Decode overloads with different parameters and return types, so each call would depend on overload resolution across unrelated files.

I will give each helper a name tied to its file: DctFixture and DCTStreamDecode. The other files are doing the same: JPXStreamDecode, CCITTFixture, SimpleFiltersDecode and StreamKeyFromHex. Wrapping each file in its own named namespace would also work, but renaming is the smallest step and keeps the file's structure as it is. It also makes every call site say which decoder it exercises. I am leaving Decoded and the using-declaration for streamtest::Bytes alone here. The JPX file renames its own struct to JpxDecoded and turns its Bytes into an alias, so the DCT file can keep the plain names. ReadPnm and Pnm also have counterparts in the JPX file. The JPX ReadPnm takes a fixture name while this one takes bytes, which may let them coexist as overloads. Whether the two Pnm structs can share a unit still needs a look.

The renaming has to reach every call site: the djpeg comparison, the four-component Ghostscript test, ReadBlock, the colour-transform and quality cases, the Patched, SecondFrame and HuffmanTotalAbove256 builders, the refused-input table, the budget, restart, trailer and truncation tests, the filter-chain test and the corpus loop. The default arguments of the decode helper stay the same. Calls such as DCTStreamDecode(jpeg, 0) and DCTStreamDecode(..., -1, 1000) therefore keep their meaning, and so does the two-argument call that passes a colour transform of 1 for data without an Adobe marker. The fixture prefix stays "dct/". Any Fixture call I miss would still bind to the JPX Fixture in a combined build and quietly read the wrong directory, while a missed one- or two-argument Decode call would match none of the remaining overloads and fail to compile. So I will check that no bare Fixture or Decode is left in this file.

Nothing about decoder behaviour changes. The existing tests are the check: they should pass unchanged in a normal build, and every DCT expectation should still come out the same. The real proof is that the test sources now build together without redefinition or ambiguity errors. I will confirm that by building them in whatever combined form the project uses.